The same routine for pulling the statement texts a driver request wrote out of a request block exists as separate copies in two catalog command sources, and the tests keep their own near-copies. All of these should share one definition, so that a fix to how statements are collected and freed reaches every caller.

This file has its own `takeStatements(RequestBlock&)`. It walks `block.statementList` with `itemsOf<StatementRecord>` and copies each text, using an empty string when the text is null. It then frees the text and the record through `kwshr_free` with `block.memoryContext`, destroys the list, and sets it to null. The attributes source has the identical function. The live round-trip test carries a `clearStatements` that frees the records without collecting their texts. Any drift between these copies would show up as leaks or double frees.

The natural shared home is the helper header that already provides `itemsOf`. It needs to include `kwshr.h`, and the function must be `inline` because the header is included in several translation units. I delete the copy here and rely on the header instead, probably through an include this file already has, which I still need to check. The round-trip test can then call `kwsh::takeStatements` in TearDown and in `runWritten`. A test should confirm that the statements come back in order, that a null text becomes an empty string, and that the list is null afterwards.